Parts of the Options dialog cannot be translated. In the Smart Extraction page, the description paragraph, the label beside the search-action choice, and the duplicate-folder-names warning are hard-coded English. The same goes for the setting labels on the other option pages and for the smart-extraction tab title. A localized build still shows these strings in English next to translated text. Every user-visible string in the options pages should go through the translation system, so a translator can cover the whole dialog.

Today SmartExtractionPage builds its description with QStringLiteral, and the action label comes from QString::fromUtf8 on the setting descriptor's raw label. DuplicateNamesMessage joins two QStringLiteral fragments around the list of names. None of these reach lupdate or the installed translator. The pattern repeats across the other pages. AutoMergeFoldersPage, ScanProcessPage, GeneralPage, ImageTypeFiltersPage and the OptionsPage helpers AddSwitch and AddNameList all read DescriptorOf(id).label directly.

For literal text on the page I wrap the strings in tr(), which uses the page's class as context. The descriptor labels are different. They live in a static table and are shared by many pages, so adding tr() at each call site would scatter contexts and duplicate entries. I would rather send them through one helper, SheetLabel(id), that translates under a single fixed context. That helper also has to cover AddSwitch and AddNameList, so every switch and name list picks up the translation. The descriptor table itself probably needs its labels marked with a translate-noop macro so lupdate extracts them. That still needs checking. ImageTypeFiltersPage's file-scope message becomes a QT_TRANSLATE_NOOP under the "ImageTypeFiltersPage" context and is resolved with tr() when shown. The options tab title moves to tr() as well.

The duplicate message stays as two translatable halves with names spliced in. That keeps the existing text byte-for-byte, which matters because any untranslated fallback must look unchanged. A test should confirm that, with no translator installed, DuplicateNamesMessage and the page labels produce exactly the old English text. Where practical, it should also confirm that loading a translator changes them.